The trailing comments on the fields of TopWindow and WindowSnapshot in this desktop header are not aligned. Some line up and some drift, which makes the header noisy to read and likely trips the formatter check. Align them consistently and change nothing else.

In TopWindow, the comments after exe and title sit at a different column from the comment after monitor, even though the three fields are adjacent. In WindowSnapshot, the windows comment is one column off from the foreground comment, and the exclusive_fullscreen comment sits much closer to its field than the other two. This is probably what the project's formatter would flag: for a block of consecutive fields, it aligns trailing comments to the column set by the longest declaration.

So I'm putting each block's comments at one column, the one the longest line needs. For TopWindow that line is the optional monitor field. For WindowSnapshot it is the foreground field. Hand-picking some other column would just get reformatted later, so I'm matching what the formatter would produce. The hwnd and fullscreen lines are split from the block by a line with no comment, and I'm leaving them alone. Only whitespace moves: the types, defaults, comment text and the defaulted operator== all stay the same. Behaviour does not change, so nothing new needs a test. Running the formatter over the file should show no further changes.